Combat gives no visual feedback on how hard a blow landed. When a unit takes damage, nothing on screen shows the amount. Players have to guess from health bars whether a hit or spell mattered. I'd like the damage amount to rise briefly above the victim, styled differently for heroes and for monsters, on the floor where the hit happened.

Monster melee skills have a related problem. When several skills fire on one blow (drain, weaken, double strike), only one sound plays. Each skill that fires should be heard, so players can tell what happened.

In `MeleeAttack`, the skill checks for a non-hero attacker each assign to a local `sound` variable: 24 for the hp and mp drains, 79 for the four weakening skills, 80 for the doubled hit. After all the checks, a single `SoundOnFloor` call plays whatever value was written last. A blow that drains hp and also weakens defence is therefore heard only as 79. Separately, `ApplyDamage` adjusts the victim, runs `SpecialEffect` when there is an attacker, and returns whether the victim died. It leaves nothing on screen that shows the amount.

The sound fix is simple. I drop the accumulator and call `SoundOnFloor(slot, attacker.floor)` inside each branch that fires. The floor gating stays the same and the random rolls keep their order, because only the point where the sound is emitted moves. A blow where nothing fires still plays nothing.

For the numbers, I add the hook at the end of `ApplyDamage`, after the special effect. That single path covers melee, magic and traps, so I don't have to scatter calls across each damage source. Rather than inventing a text overlay, I reuse the effect list. The effect sheet has digit marks at 280 + digit for a monster hit and 290 + digit for a hero hit. I format the amount with `snprintf` and spawn one effect per character, 10 pixels apart and centred on the victim's x. Each digit starts 20 pixels above the victim after subtracting `TerrainLift`, so it sits over raised ground properly. Each entry gets a lifetime of 16 steps, held in a named constant. It is flagged `EffectMoving | EffectPlainProjectile`, with speed 1 and a target 100 pixels straight up. A plain-cell moving entry keeps its picture while it climbs, so it rises about a pixel a step until it expires, well short of its target. That way the sim's existing effect update moves and retires the numbers without any new drawing code.

Edge cases: `SpawnEffect` can fail when the list is full and returns a negative index. In that case I stop spawning the remaining digits instead of writing through a bad index. A 12-byte buffer holds any `int`. Numbers are spawned on `victim.floor`, so presumably they only show up where that floor is displayed; I still need to check how the effects renderer filters by floor. Spawning an effect on every hit also adds pressure on the effect list during big fights. That is acceptable because the entries are short-lived.

Because damage numbers now come from inside the simulation, effects must age exactly once per `SimStep`. The scripted-run loop currently calls `UpdateEffects(0)` after every `SimStep`, so that call has to go, or numbers in scripted runs would age twice as fast. The scripted-game setup around it is also changing to start past the tutorial, which is unrelated to this file.

Tests should cover three things. First, an effect spawned with lifetime 3 shows lifetime 1 and age 2 after two `SimStep` calls, and is gone after the third. Second, damaging a unit leaves one effect per digit, using the 280 or 290 base depending on whether the victim is a hero. Third, a blow on which two skills fire produces both sounds, each counted once. The existing trap tests that count sounds should keep passing, since trap hits now also spawn numbers but make no extra sound.